Monitor windows open modally, so nothing else can be done while one is open. They also always show whichever meter is currently selected. Users want to keep several monitors open next to the main window, each fixed to the meter it was opened for, so they can watch different meters at the same time. A monitor must not show another meter's settings as its own.

Today MonitorContext gives a monitor a mutable CommState* solely because the trend window advances gTrendSample, resetting it on open. Everything else reads tables and alarms on the assumption that the selected meter is the one shown. That assumption fails once a monitor stays open beside the main window while the user selects another meter. The settings tables then hold the other meter's values. If two trend windows are open, each would also reset and advance the one shared sample counter. So I make the state const. The trend detects a reopened port by watching gPortOpens and keeps its own sample count, instead of writing into shared state. I add an address to the context, where 0 means the meter selected when the window opens. I also add a settingsCurrent callback, so a window reads the tables only while they hold its own meter's complete settings. I use a callback rather than a bare flag because the answer changes over time.

Besides the context, I need a MonitorMeterAddress query. With it the main window can raise an existing window with the same name and address instead of opening a duplicate, and it can close these windows before the engine goes away. Tests that build the context by positional braces still compile, but can assign fields instead. A test should pin down several things. A monitor stays on its meter after the selection changes. It stops taking the common-settings background when its meter is not current. The trend restarts on a port reopen.